Every window test and benchmark repeats the same start-up: if QT_QPA_PLATFORM is unset, force the offscreen platform, then build eh::TApplication. That boilerplate is copied across several mains and can drift. I want one common way to start a window test application, used by the tests and by this benchmark alike.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" when empty, and then constructs eh::TApplication from argc and argv. HelpWindowsTest and MainWindowTest open their mains with the same lines and then run QTest::qExec. Three copies of one setup mean that a fix to how windows are started headless has to be made in each one. So a shared helper should hold it. The tests can use a macro that expands to the whole main, but this benchmark cannot, because after the application starts it runs benchmark::Initialize and its own --write-shapes handling. For that reason the shared piece also has to offer an application object, eh::test::WindowTestApplication, which the benchmark builds in place of TApplication while leaving the rest of its main alone.

The helper has to keep the current rule: it picks offscreen only when QT_QPA_PLATFORM is empty, so an explicit platform the user sets still applies. It also has to do this before QApplication is constructed. Whether it also redirects settings, as the screenshot tool now does through ThrowawaySettings, needs a look in the helper itself. A quick test is to run the benchmark with no display and no variable set, and check that it starts offscreen and that argc and argv still reach benchmark::Initialize.